The list boxes keep every row as a text string, so replacing tens of thousands of rows copies and converts a lot of text. A command that wants the numbers back also has to parse them again. The rows should be held as their element values and shown as text only when displayed. Replacing a large list should then be cheap and give the values back exactly. The window tests need to keep working with the new row model.

At present RowModel holds a QStringList. Its replaceRows takes strings, and MainWindow builds QString texts for every row it writes. When the row model moves to holding ElementValue values, replaceRows will take a span of values. The test file still feeds strings in two places. In insertKeepsScrollAndSelection it builds 2000 rows with QString::number(v * 2). In pastedTextArrivesWhole it passes the initializer {"4", "1", "3"}. Neither will compile against a span of ElementValue, so both have to supply values.

For the first, I build a std::vector of ElementValue and cast v * 2. For the second, a braced list of ints won't reliably deduce a span of ElementValue, so I declare a named const ElementValue array {4, 1, 3} and pass that. The assertions compare shown text, so they should probably still hold through rows() or the display data. Those comparisons and any other string-based callers still need a look.